The pen-width popup looks blurry or misplaced on high-DPI screens, and it gets clipped when it moves to a screen with a different pixel ratio. Its pictures should be sharp on whatever screen it opens on, and its shaped outline should stay correct across screens.

Today the popup builds one background image, PenWidthArtwork::Background(), when it is constructed. That same image serves as the QLabel pixmap, the source of m_rcFull, and the mask region m_shape. The button art is also drawn once. So every picture is fixed at one pixel density, and when the mask comes from a bitmap drawn for a denser screen, it mixes physical pixels with logical geometry. Qt also converts a mask to device pixels only once, when it is set, so moving to another screen cuts the window down to its old size. I plan to keep the shape in logical pixels, taken from a separate Shape() picture, and record that in the comment on m_shape. The pictures themselves will be redrawn for a given ratio by a private DrawFor(qreal).

DrawFor also needs an m_ratio member holding the ratio the pictures were last drawn for. Starting it at 0 means the first call, from the constructor with devicePixelRatioF(), always draws. Toggle calls DrawFor with the anchor's ratio, because the popup opens on the anchor's screen. Equal ratios return early, so reopening is cheap. The buttons can then be created without art and filled in later through LoadBitmaps. Place should use SetWindowShape rather than setMask, so the shape is set again after a screen change. A test should check that at ratio 2 the popup's geometry and mask stay in logical pixels, and that opening against an anchor with a different ratio redraws the pixmaps.